The output grid's rules for a typed output name and clip judge a window record by its cached seconds fields. A stale copy whose seconds disagree with its texts can therefore be wrongly accepted or refused. The rules should judge the record's texts, the same way the run reads a task.

Today ShownFileName and ApplyOutputSettings in the output-settings code take an ltvItemData. Their comment requires a record read in full, because StartRefusal and EndRefusal use FileEndSec, FileStartSec and the clip seconds stored on the record. If those seconds are stale, the verdict follows them and not the texts. I am moving the rules onto TTask, whose FileEndSec() and similar accessors derive seconds from the texts. The window still holds records, so this header gets record overloads. Each overload converts with TaskFromRecord and applies the rules, and the ApplyOutputSettings overload copies back only NewFileName, OutputExt, ClipDuration, ClipStartTime and ClipEndTime. I prefer this to keeping the rules on the record and re-deriving its seconds first. That would leave two sources of truth, and the run already reads the task.

This header now needs outputsettings.h for OutputRefusals. Callers in the window probably keep compiling through the overloads, but that needs a look. Tests should pin two things. First, a task's seconds equal those of TaskRecord(task) for a time code, unchecked parts like "0:75:0", empty text and "N/A". Second, a record with FileEndSec forced to 10 while its texts say 83.45 s is still judged by the texts. In that case a start of 00:00:30 is accepted and the record's other fields stay untouched.